The logging level constants are named LOG_FATAL through LOG_TRACE. Some of these, such as LOG_INFO and LOG_DEBUG, are also names that the system <syslog.h> header defines as macros. Any source file that ends up including that header alongside our log header will probably fail to build, or quietly change meaning. Give the levels names that cannot collide with system headers, and update every caller. Logging behaviour, level ordering and output format must stay exactly as they are.

This file logs through log_printf in several places: the lua-engine block counter in health_check, the signal exit message ("exit with signal %d"), the "already running" refusal in main_run_set, the failure in update_alive_file, and the engine init failure in engine_main. All of them pass LOG_ERROR or LOG_FATAL from the LogLevel enum in the log header. Those enumerator names share the LOG_ prefix with the syslog priority macros, so LOG_INFO and LOG_DEBUG in particular sit one include away from being rewritten by the preprocessor. The Lua helpers lua_push_global_raw and lua_error_text carry a prefix that Lua itself owns, and they are probably getting a project prefix for the same reason, in the files that use them.

I could #undef the macros after the system includes, or depend on include order. Both are fragile and would break again the first time someone adds an include. Switching to an enum class would avoid the clash too, but log_printf takes a plain int level, and the tests loop with an int from the fatal level to the trace level. So I keep a plain enum, rename it to a LVL_ prefix, and keep the values 0 through 5. The level filter and the order of level names depend on those numbers, so they must not move. At every call site in this file the only change is the spelling of the level. Message text and operation names stay the same.

Every caller has to move with the header, including the Lua command code and the engine loader, so I still need to grep for any remaining LOG_ uses. The existing log tests should be updated to the new names and pin down the same behaviour as before: a fresh process prints only fatal lines in the fixed format, each level prints its own name from fatal to trace, filtering and unknown or wrongly-cased level names behave as before, and long messages are cut.